The drawing view is missing some basic navigation and editing. The mouse wheel does nothing; it should zoom in and out about the pointer, touchpad fractions included. Copy works, but Edit > Paste and the right-button Paste are always greyed out, so a copied polygon cannot be placed anywhere. Escape does not end a drawing tool or a Source/Sink placement, and the script "key" command cannot send it. Resizing the window should keep the same part of the airport centred. Without these, working on large layouts is slow and awkward.

Right now SetZoom takes the logical point at the window centre, rounds it to whole feet at the old and new scale, and shifts m_nScrollX and m_nScrollY by the difference. That only works for the centre. The wheel needs the world point under the pointer to stay put, so I will generalise the centre case into a ZoomAbout(zoom, anchor) and make SetZoom call it with the centre. In ZoomAbout I take WindowToWorld(anchor) before and after clamping m_nZoom, rotate the slide with RotateWorldPoints the way the drawing is turned, and round it into the offsets. The offsets are whole feet, so the point can end up to half a foot from the pointer. That is fine, and it is why I round instead of truncating. ZoomAbout should also invalidate, because every caller needs a repaint.

For OnMouseWheel, each notch scales by kWheelZoomFactor, 1.2, and forward zooms in. Touchpads send fractions of a notch, and calling pow would give results whose last bits can vary between libraries, which is bad for scripted tests that compare output. So I split a notch into 128ths, take the 128th root with seven square roots, and multiply step by step. I clamp notches to ±64 so the loop stays bounded, and I ignore non-finite or zero values and views with nothing loaded. The scaled zoom is rounded and clamped to kMaxZoom before it reaches ZoomAbout, which clamps again to kMinZoom. A sideways wheel should scroll the way a thumb drag of that many units would, so I declare OnWheelScroll next to it.

Paste reuses m_CopiedPolygon, whose comment currently says nothing pastes it. CanPaste needs a loaded view, no drawing in progress (DragState::StretchSegment or CollectPolygon), and at least three copied points. Both UpdateEditCommandUI and ContextCommandUI should report CanPaste instead of always false. The Edit menu's PasteBesideCopy moves the copy by kPasteOffset, 50 ft, right and down on the screen. That offset has to be worked out with m_dCos and m_dSin so it holds whatever the rotation. I shift the stored copy itself, so repeated pastes walk across the drawing instead of piling up on one spot. The right-button Paste centres the copy's bounding box at the world point under the last mouse position, and skips it when no position has been recorded. Both go through a private AddPastedPolygon, probably so undo sees one edit.

For Escape I add ViewKey::Escape and an EndActiveTool that ends the active tool exactly as a right click at the pointer would. Reusing that path means I don't end up with two ways to finish a polygon that could drift apart. It returns false when no tool is on. The script key table gains "escape" and the usage text lists it.

For resize, KeepCentreOnResize shifts the offsets by half the change in logical size, in feet. Whole-foot offsets would make the centre drift over many small resizes, so I carry the remainder in m_ResizeRest. How the existing size handler calls this, and whether ResetViewState should clear m_ResizeRest, still needs a look.

Tests should check the following. A wheel notch keeps the world point under the pointer within a foot, and fractional notches give deterministic zooms. The zoom stops at kMaxZoom. Paste is disabled with fewer than three points or during drawing. PasteBesideCopy moves right and down at a non-zero rotation, and a second paste lands beside the first. Escape ends polygon collection. A series of resizes leaves the centre where it started.